Tab captions on the ported forms get cut off today. Both the tabbed container (SSTab) and the standalone tab strip (TabStrip) shorten captions with an ellipsis. The captions were written for tabs that left only a few pixels between the tab edge and the text, but the current style leaves much more room on each side. Users should see every tab's whole caption, as before, without the forms' layouts having to change.

Right now SSTab builds a QTabWidget and TabStrip builds a bare QTabBar. Both take the application style's defaults: the horizontal padding inside a tab and the default elide mode. On the current style that padding is about a dozen pixels per side. Tab widths are effectively fixed by the form layouts, which were sized for the old controls' few pixels, so the text no longer fits and Qt elides it. Two things cause this, the padding and the elision, and I want to fix both. I'll set Qt::ElideNone on the bar so text is never shortened. I'll also give the bars a QProxyStyle that answers PM_TabBarTabHSpace with 10 and passes every other metric through, which brings back roughly the old room.

A stylesheet would also reach the padding, but it could fight colours and styles the controls set elsewhere. A proxy keeps the native look. One shared proxy instance is enough. It's created lazily and parented to qApp so it lives as long as the bars that use it; I don't want each bar owning its own copy. Since the proxy wraps the application style, anything that later changes the app style probably needs a look. A single helper called from both constructors keeps SSTab and TabStrip consistent. For SSTab it has to run before setTabs so the first layout already uses the new metric. A test should check that a long caption on each control comes back unelided at its form's size and that the bar's elide mode is ElideNone.